When files whose names are not valid UTF-8 are dropped onto the window, their paths come out mangled and the conversion jobs cannot find them. Dropped files should reach the jobs with their real on-disk names, whatever bytes those names contain.

Today localPaths walks mime->urls() and calls toLocalFile on each local URL. QUrl decodes the percent-escaped bytes into a QString, so a name holding bytes that are not UTF-8 loses them, probably to replacement characters. That string no longer names the file on disk. The text/uri-list data still holds the exact bytes, though. I want to parse that myself with localPathsOfUriList, which sits in path_text next to pathToQString, and use its result whenever it is non-empty. The old urls() loop stays as a fallback for drags that carry no uri-list bytes we can use.

I am not trying to repair the QUrl result afterwards, the way pathOfShownName does for dialog names. Matching directory entries by their decoded form can hit two names that read the same. Reading the raw bytes avoids that guess. The parser has to skip comment lines, trim the CR LF endings, and accept only file: URIs whose host is empty or localhost. It also drops any query or fragment and percent-decodes to raw bytes. Tests should drop a Latin-1 name and check that it reaches the job byte for byte. They should also check that remote hosts and comment lines are skipped.